When a push button or label receives a font setting, its caption or text is fitted twice: once by the explicit fit after the setting is applied, and once more when the widget reacts to its own font change. Each setting should cause one refit, so that a font change is fitted once and a geometry change still refits right away.

Today PushButton::ApplySetting and Label::ApplySetting call FitCaption or FitText whenever ApplyRectSetting accepts a name. That helper probably handles the font as well as Left, Top, Width and Height. A font change already reaches changeEvent, which refits, so the explicit call repeats the work. For a label I suspect the second pass may also start from a face the first pass already shrank, though that needs checking. I'll add a small helper in this file that matches only the four geometry names, and fit explicitly only for those. Font changes then rely on changeEvent alone. I'd rather keep one shared ApplyRectSetting than split font handling out of it.

In Label::FitText I'll drop the QSignalBlocker around setFont. It blocks signals, not the FontChange event. Re-entry is already stopped by the fitting_ flag set around setFont, so the blocker only hides signals that listeners may need. I should still check that changeEvent honours fitting_ in both classes. A test should count fits per setting: one for a font change, one for a resize, and no recursion when FitText shrinks the font.